Pages that contain interactive form fields are rendered with those fields missing. Their filled-in values and widget appearances do not show, so forms look blank. Field appearances should be drawn on top of the page content, in the page's default coordinate space. This should hold whatever graphics state the page's content stream leaves behind.

Right now RenderPage builds a TkxPDFContentStreamParser, interprets the page content, and then restores the outer graphics state. Nothing ever looks at the form fields. I want a separate drawer that runs after the content and reuses the same ctx and page resources. The parser's RunForm becomes public so that annotation appearance streams run like form XObjects, with their /Matrix and /BBox clip. The context gains a TextBounds option that drops text lines an appearance has scrolled out of its rectangle.

A content stream can end with an unbalanced q, a leftover cm, or an active clip. So I save the graphics state before parsing, restore it afterwards, and reset the transform to geo.Transform before the fields draw. Fields must not inherit that leftover state. The test helpers need a CatalogExtra field so a test can add an /AcroForm to the catalog. One test should pin a field drawn correctly after content that leaves an open q with a transform in place.